The gateway's connection to the push broker is unreliable. Until the broker first accepts it, the event loop keeps retrying. After that, reconnection is left to libmosquitto's own thread, whose timing and failure cases we don't control. A connection that opens at the TCP level but fails during the TLS handshake or at the broker's answer is not handled well. The client id is derived from the process id, so another client could reuse it and push the gateway off the broker. We want the connection kept up steadily with bounded back-off, a prompt shutdown, and /dev/stats reporting whether push is connected and how many times the broker has accepted it.

Right now the constructor builds a mosquitto client whose id is the publisher name plus the pid. A QTimer fires every 250 ms and calls tryFirstConnection. Once mosquitto_connect returns success, the timer stops and mosquitto_loop_start hands everything to libmosquitto's thread, with mosquitto_reconnect_delay_set at 1 to 4 seconds. The trouble is that mosquitto_connect succeeding only means TCP is up. The TLS handshake and the CONNACK happen later, inside the loop. If either fails, we have already given up our own retrying, and libmosquitto's thread takes over on its own schedule. The old comment itself says that thread retries a first connection only after a keep-alive interval. The connect callback also logs "connected" on every accepted CONNACK, whether or not we were already up.

I'll drop both the timer and loop_start and run a std::thread of my own. Its loop is connect, then serve with mosquitto_loop in 250 ms slices, then back off. It starts at 250 ms, doubles up to 4000 ms, and the delay resets to zero whenever the broker accepts us. Because every failure, whether TCP, TLS, CONNACK or a later drop, ends in the same place, one retry path covers them all. Keeping the loop on the event loop would mean blocking or polling there. Leaning on libmosquitto's reconnect logic would leave the first-connect gap and give no clean hook for counting. The back-off wait uses a condition variable on m_mutex, so the destructor can set m_stopping, notify, and join without waiting out a full delay. The short mosquitto_loop timeout also bounds how long the thread takes to notice stopping. On stop, I send mosquitto_disconnect and run one more loop so the DISCONNECT actually goes out. mosquitto_destroy runs only after the join.

publish() still comes from the event loop while the thread sits in mosquitto_loop, so I need mosquitto_threaded_set. I'll also pin the protocol to MQTT 3.1.1 explicitly. The client id gets an 8-byte random suffix from randomBytes, hex encoded. If that fails, there's no client, and the existing "no MQTT client" message covers it.

Connection state now lives behind m_mutex. connected(true) on a false-to-true transition logs "connected to the broker", increments m_connections, and zeroes m_retryMs. The connect callback then only logs refusals. m_retryMs is touched only by the publisher's thread, and that holds because the callbacks run inside mosquitto_loop on that thread. "Not reachable" is logged once per streak of failed connects, so a broker that is down for a while doesn't flood the log. A connection that ended is logged with mosquitto_strerror and re-arms that message. The thread calls connected(false) after each failure and once on exit, which keeps the queued-notice logic consistent.

The header has to change too. The QTimer goes. m_mutex becomes mutable so the const isConnected and connectionCount can lock it. I add the condition variable, m_stopping, m_connections and m_retryMs, and rewrite the class comment: connected means CONNACK accepted. The server's /dev/stats then reports a "push" object with "connected" and "connections" when the service has a publisher. Whether every place that builds a PushPublisher is fine with it spawning a thread in its constructor still needs a look.

A test should start the gateway before the broker and check that stats report connected false. After the broker comes up, it should check that stats report connected true within the back-off bound, with connections at 1. Restarting the broker should raise the count to 2, and a notice sent while the broker was away should still arrive. Shutting the gateway down while the broker is unreachable should finish promptly rather than hang in a back-off wait.